The check on an application's header block can go wrong when the app reports an address near the top of the signed 64-bit range: adding the block length overflows. Any address should be handled, with a correct rejection and readable reason text, not undefined behaviour.

In validate_app_header_block, the header block address h comes from the application, and k is its length, which an earlier check bounds (the reason text mentions 8,192). The range test computes h + k and compares it with p + span_length. With h close to INT64_MAX, h + k overflows a signed int64_t, which is undefined. The reason message also builds the range end with the same sum. I move k to the other side, testing h > p + span_length - k. p + span_length is already formed elsewhere in this function, and k is probably small and non-negative after the earlier check, so that expression stays in range. Together with h < p, this rejects exactly the blocks that do not fit.

For the message I still need an end value. I compute it once as h_end, adding through uint64_t so it wraps instead of overflowing, and cast back. A wrapped value in the message is acceptable because that case is rejected anyway. Tests should cover h near INT64_MAX (rejected, with a sensible message), h = p + span_length - k (accepted), one byte past that (rejected), and h just below p (rejected).